The New VM wizard ignores most of what an OS profile says about hardware. A profile such as "Debian 12" can describe a 64-bit q35 machine with virtio disk, NIC and video, but the created VM only gets memory and disk size. There is also no way to point the wizard at an install CD/DVD image, so every new VM must be edited afterwards before it can boot an installer. The wizard should apply the profile's hardware and accept an optional installation medium. It should refuse a medium that does not exist. When the host lacks something the profile needs, such as firmware or a TPM emulator, it should ask the user before going on with a fallback.

Today the first page of NewVMWizard collects the name, platform, OS and QEMU version. On nextClick, after its problem check and before the name check, it calls preparePage2. That function sets up the memory slider and disk size from the profile preset and returns nothing. plan() then builds a NewVM::Plan from the widgets: kernel, initrd, output, VNC number and so on. Nothing in the plan carries the preset's hardware or any installer image, so the rest of the preset is dropped.

The wizard should hold the preset's hardware as state, as an m_hardware HardwarePreset, and hand it through plan() as plan.hardware. On the NewVM side, applyHardware writes the keys for machine, CPU, bitness, video, sound and the rest. The right place to capture the hardware is preparePage2, because that is where the preset is already resolved. The host may not have what the preset wants, such as UEFI firmware or a TPM emulator for a Windows 11 profile. NewVM::MissingHostParts can report that and hand back a fallback preset. I'll show the message through Interaction::confirm. If the user declines, the wizard should stay on page one, so preparePage2 has to return bool and nextClick has to bail out on false. If the user accepts, m_hardware becomes the fallback. The other way would be to refuse such profiles outright, but that is harsher than letting the user choose.

For the medium, I'll add a line edit with a Browse button to page one. The button opens a file request filtered to CD/DVD images (*.iso, *.img) with All Files as a second choice. If the user cancels or picks nothing, the field stays unchanged. Validation belongs in nextClick next to the existing problem checks, through NewVM::InstallMediumProblem, so that a nonexistent path is refused before page two and before anything is written. I'm assuming an empty field means no medium and that the helper accepts it, since the label says optional. That needs a check in the helper. The path goes into the plan as plan.installMedium. Telling a floppy-sized .img apart from a disc is the NewVM side's concern.

reset() must clear the medium field and set m_hardware back to an empty preset. Otherwise a second run of the wizard would inherit a previous profile's hardware, or a fallback the user accepted last time. The header needs the new slot, the member fields, and a mediumBox() accessor so tests can drive the field.

Tests should step through the wizard with a Linux preset and a real ISO in the program folder. They should check that the written VM file has the 64-bit CPUArc, the q35 machine, virtio video, the hda sound card, USB settings and so on. A nonexistent medium must keep the wizard on page one, show the path in the warning, and leave no .vm2 file behind. A Windows 11 style preset on a host missing firmware or a TPM should bring up the confirmation. Declining must stop the wizard, and accepting must create the VM with the fallback hardware.